Two parts of the engine decode a record ID from a bookmark, each with its own private copy of the same small routine, and the copies have already drifted. The dataset copies a full record ID regardless of bookmark length. The index range reader copies only as many bytes as the bookmark holds. Both should share one definition so they decode bookmarks the same way.

Right now TQLMDataSet has an anonymous-namespace RecordIDOf that memcpys sizeof(TQLMRecordID) bytes from bookmark.data() with no length check. That is fine only because InternalGotoBookmark and InternalBookmarkValid both return or throw first when bookmark.size() is smaller than a record ID. TQLMIndexRangeReader has its own RecordIDOf with the same name that clamps the copy with std::min(sizeof id, bookmark.size()). A short bookmark there leaves the rest of the ID uninitialised. Two routines with one name that act differently will drift further. I want one helper, RecordIDOfBookmark, in a shared header under dbengine/access, with both files including it and dropping their local copies.

Making the index range reader's helper public would tie the access layer to the sql layer, while the sql layer already includes access headers, so a header under dbengine/access is the better home. The shared version has to settle the short-bookmark case in one place. I still need to check what its other callers expect. The dataset's explicit size guards stay where they are, so goto keeps throwing 10037 and the validity check keeps returning false for short bookmarks. In Walk, bookmarks come from probe.GetBookmark(), so they are probably always full length. A test should check that a bookmark from GetBookmark round-trips through goto and the index walk to the same record, and that short bookmarks still fail in the dataset paths.